Extracting an icon entry to BMP reads every row of the decoded picture before writing any of them, because a bitmap stores its rows bottom-up. For a picture whose rows all differ, the whole image ends up in memory, which is what the streaming PNG path avoids. Extraction to an ordinary file should place each row in the new file as it is decoded. A FIFO or device target must still receive the same bytes in order. A failure part way must leave the old file untouched and no temporary behind.

Today the bitmap branch of writeEntryPicture reads the whole RowSource first, then writes. It stores each row once and counts how many times the row repeats. Then it writes the headers and replays the kept rows from the last one back to the first. That is cheap for a picture of one colour but costs a full copy of the image when no two neighbouring rows match. The only reason for that ordering is that bitmaps are bottom-up and the rows arrive top-down. But the file's size is fixed by alphaBitmapHeaders(width, height), and every row has the stride width * 4. So each row's place is known in advance: headers.size() plus (height - 1 - y) * stride.

I plan to move this into its own function, probably writeBitmapRows. It checks the storage cap first, as now. When the target is a regular file, or does not exist yet, and the writer reports canWriteAt, it writes the headers in order and then calls writeAt for each row at its offset from the bottom. rows.next can report that a row repeats, so the count is clamped between 1 and the rows left, and the same stored row is written to each of those places. Targets that take bytes only in order (a FIFO or a device) keep the current replay, because an offset means nothing to them. I check that with a stat-based takesBytesInOrderOnly before opening, and open the writer only after every row is read. That way a reader on a pipe never gets half a file when decoding fails.

One alternative is to keep buffering everywhere, but that leaves the memory cost this work is meant to remove. The other is to always write at offsets, but that cannot work for a FIFO. So the writer has to tell the two cases apart.

This depends on AtomicFileWriter supporting placed writes. Its writeAt needs to use the given offset rather than the running position. It also needs to reject offsets beyond what off_t can name, and to refuse Device mode through a contract. Those changes and their own save tests live alongside this work. Here I only need the extract path to rely on them.

The tests for the extract command should pin the outcome rather than the mechanism. I want an icon whose rows all differ, so the repeat-folding cannot hide a misplaced row. The entry is a PNG of 64 by 300 whose red channel follows the low byte of y, whose green channel shifts by 90 after row 255, and whose alpha varies. Its directory height is 0, since a side past 255 is written that way. The first test puts a 90000-byte file of sevens at the target name. That file is longer than the new bitmap, so it checks that the new file replaces the old one whole and leaves no stale tail. The written bytes must equal encodeAlphaBitmap of the fully decoded entry. The second test cuts the PNG stream in half and patches dwBytesInRes at bytes 14 to 17 to match. The run must then exit with status 1, print nothing on stdout, and report an error that starts with the tool name, the source and "entry 0: ". The old 500-byte target must remain, and the folder must hold only the two original names.

The FIFO test creates the target with mkfifo and runs the extraction on a thread while the main thread reads from the pipe. If the run ends without ever opening the FIFO, the thread does a non-blocking write-open so the reader's open returns, and the test fails on the bytes rather than hanging. The bytes read must match the whole-picture bitmap, the status must be 0, and the target must still be a FIFO afterwards.